The PNG writer and the animated PNG writer each set up the PNG image data on their own. Each one picks the filter and compression level, fills in the row sizes and converts rows to RGB or RGBA, so the same logic lives in two places and can drift apart. Both writers should share one path that compresses a 32-bit picture. The keyed transparent colour must still come out as alpha 0, and the file output should stay as it is.

Today each writer fills in a PngImageData itself: height, pixelBytes, rowBytes, then the filter and level from ChoosePngEncoding. Each then calls CompressPngImageData with its own row writer. The animation writer uses storeRow, which branches on alpha_ for every pixel. The still-image writer uses storedRow, which has a fast 3-byte path and a 4-byte path. In the 4-byte path, the alpha comes from the pixel or is worked out from st.key. Apart from the key case, the two writers convert rows the same way. I want a shared StorePngRow(pixels, y, pixelBytes, out) next to ChoosePngEncoding, and a CompressPngPicture that builds the data and compresses it.

The keyed colour is the one real difference. I could give the shared helper a key parameter, but then the generic code would know about a still-image feature. Instead I'll take an optional PngRowSource that, when present, replaces the default row writer. The still-image writer passes a lambda that writes the key colour as alpha 0 and everything else as 255. Unkeyed pictures pass 3 or 4 bytes per pixel and use the default. The helper derives height and rowBytes from the QImage, not from the state fields. That is the same only if the converted image matches st's width and height, which probably holds but is worth a check. The header has to include QImage. A test should encode RGB, ARGB and keyed pictures, plus an animation, and check that the decoded pixels match, including alpha 0 at the key colour.